Several tests that need a processor built the way the standalone app builds its own repeat the same three-line dance: set the wrapper type of the next plugin to standalone, construct the processor, then reset the type to undefined. The MIDI reception tests do it twice, and a preset-list test does it again. Each copy must remember to reset the type, or later processors in the run silently become standalone too. I want these tests to get a standalone processor in one step. That way the reset cannot be forgotten and the tests read as what they check.

Right now each standalone test calls juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone, declares a SorrelinAudioProcessor on the stack, and then puts the type back to wrapperType_Undefined. The type is a global setting that the next construction reads. A copy that skipped the reset, or one that failed between the set and the reset, would leave every later processor in the run acting as a standalone. The MIDI reception tests then read mMidiProgChangeMode and mMidiProgChangeChannel, wait for getMidiWrapper to become non-null, and in the takeover test open an editor with createEditor inside a scope.

The processor harness header already holds shared helpers, such as set and makeTransparent in the harness namespace, so a maker belongs there. It constructs the processor between setting the wrapper type and resetting it, then hands the processor back. It can't return the processor by value. A JUCE processor probably can't be copied or moved, so I return a std::unique_ptr<SorrelinAudioProcessor>, and the header needs <memory>. A macro or a test fixture method would also work, but a free inline function fits the header's existing style and also serves the preset-list tests, which use a different fixture.

The call sites switch from member access to pointer access: standalone->mMidiProgChangeMode, standalone->getMidiWrapper() inside the pumpMessagesUntil lambdas, and standalone->createEditor(). Lifetime matters in the takeover test. The processor used to die at the end of its inner block, and the unique_ptr held as a const local still does. The editor is reset before that, so the order stays the same. The rest of the takeover test stays as it is: the ASSERT_FALSE on the settings file, the check that the channel is written back as 5, and the 150 ms pump. The test setting UserDefaults back to 0 afterwards also stays. The preset-list test needs the harness include added to reach the maker.

No new test is needed for this. The existing expectations (mode 2, channel 5, the MIDI wrapper opening, and the factory preset list) are what pin down that the maker still yields a standalone processor. Any later test that builds a plain processor now relies on the type having been reset, so that reset is the behaviour the maker must keep.